The "no value" mark 32767.0 is defined in several places. Separate file-local constants, an IntakeText constant, a station-scaling constant, and bare literals in a couple of readers all carry it. The year reader keeps its own copy. If one copy drifts, the reader, writer, monitor and importer will disagree about what counts as missing. Every place that means "missing" should use the single project-wide definition.

In the year reader, an anonymous-namespace constant kMissing = 32767.0 fills a channel when its column comes back NULL. StepSpan does this on the SQLite path, and StepServer does it as the default when from_chars finds nothing more on a server line. The same number is also defined locally in DataTableWriter, as IntakeText::kMissing, and as kNoElementValue next to StationScaling, and it appears as a literal in WebCopies and DataRowCursor. IsMissingValue tests against it with a 0.001 tolerance, so every copy has to match exactly in meaning.

I'll drop the local constant and include core/common/CommonHelpers.h, which provides the shared kMissingValue. I'll also swap both uses in StepSpan and StepServer. Behaviour should not change, because the value is the same 32767.0. The other files switch in the same sweep, and the now-unused IntakeText and StationScaling constants go away. A quick search for any remaining kMissing or bare 32767.0 is still worthwhile. A test should check that a NULL column read through either path comes out as kMissingValue and that IsMissingValue accepts it.